When the Kelvaro tool cannot share the asset database because the root folder, or the database's lock file, cannot be written (a read-only mount or missing permissions, for example), it prints only "Unable to open IPC controller 0" and exits. That tells a user nothing they can act on. The tool should say which folder or file cannot be written and why. Separately, deciding whether the database still needs saving (before a command's log is printed, and again at exit) should follow the database's own notion of unsaved state, not a raw dirty counter.

Today KelvaroMain calls IPCAttach with the database path and, when that fails, prints the generic IPC controller message with the patcher flag and returns -1. Nothing looks at why the attach failed. The most common cause in practice is probably permissions. The shared state seems to live beside the database: the root folder, plus a lock file named after the database path with ".lock" appended. If either cannot be written, the attach cannot succeed, but the message hides that.

I will add a small static helper that runs only after the attach has failed. It takes the database path, strips the file name and trailing slash to get the folder, and checks write access with access(W_OK). Then, if the lock file exists, it checks read-write access on that. It reports a folder or file only when errno is EACCES, EROFS or EPERM, printing the path and strerror(errno). It returns true when it reported something. The caller prints the old generic message only when the helper returns false, so other failures read as before.

I prefer probing with access over changing IPCAttach to return an errno, because that would mean changing its interface for what is purely a diagnostic. One consequence is that access checks against the real uid. That is fine for a command-line tool, but it is a heuristic, which is why it falls back to the old message. I check the lock file only when it exists, because a missing lock file is not a permission problem. I read errno straight after each failing access call, before anything else can overwrite it. I need to include cerrno and string for the new code.

The two save checks, in SaveChangedDatabase and at the end of KelvaroMain, currently read GetDatabase().dirty.load() directly. The commit and move-aside rework elsewhere probably makes "needs a save" more than a non-zero counter, so both checks should call DatabaseNeedsSave instead, which I still need to confirm is declared in a header this file includes. Tests should cover three cases: a read-only root folder produces the folder message and not the IPC one; an unwritable existing lock file names that file; and a failure for another reason still prints the original IPC controller text.